When the main window is short, the control panel no longer fits. Its scroll area then scrolls, and the run keys (the run row with autoset under it) can end up below the visible area, so the user has to scroll just to start or stop acquisition. The wanted behaviour is that on a short window the knobs get smaller, but not below 60 % of their normal size, so that everything down to the run keys stays visible without scrolling. Control order and knob behaviour must not change. The shortcut keys below the run keys may still scroll.

Right now the control panel is a vertical layout of knob groups, then the run grid, then the shortcut grid, all inside a QScrollArea. The panel_scroll minimum size is 1×1 so that the layout commands can fold it down to a sliver. Every KnobWidget is drawn at the full size of its bitmap. A short viewport therefore just gets a scroll bar, and the run keys can sit below the fold. Nothing in the code links the viewport height to the size of the knobs.

I want an object that watches the viewport for resize events and shrinks the knobs in steps of 1.0, 0.9, 0.8, 0.7 and 0.6 of the bitmap width. It stops at the first step where the run keys fit. The alternatives the code offers are letting layout stretch the knobs, or reordering and collapsing groups. I reject those. The knobs map their pointer angle back to their bitmap, so they must stay square and scale as a whole. A fixed side computed from bitmap().width() with lround keeps them square. I only call setFixedSize when the width actually differs, so I don't cause needless relayouts. If even 0.6 isn't enough, the loop ends with the knobs at 0.6 and scrolling takes over, which matches the stated floor.

To decide whether the run keys fit, I need the layout's preferred bottom edge, not where the widgets currently are. The current geometry lags one layout pass behind a resize. So I walk the column's items from index 0 through the run item and add up each item's sizeHint height. I add the top contents margin once and the spacing between items. Before asking a nested layout for its hint, I invalidate it, because its cached hint still reflects the old knob size. I compare the sum against viewport()->height().

The filter needs the index of the run layout in the column. That index is only known in build_control_panel, right after col->addLayout(run). Rather than widen any interface, I store col->count() - 1 as a property on the panel. build_panels reads it back when it creates the fitter next to panel_scroll. The fitter is parented to the scroll area, so its lifetime follows the scroll area. It collects the knobs once via findChildren, so it assumes the panel's knobs exist by the time it is built. I need to check that no knobs are added later. The cast of controlpanel->layout() to QVBoxLayout assumes the panel's top layout is that vertical column. The eventFilter returns false, so the viewport still handles its own resize.

A test should resize the scroll area to several heights and check three things. At a generous height every knob is at full bitmap size. At a tight height the knobs shrink, but to no less than 60 %, and the run row's bottom falls within the viewport. At a very small height the knobs stop at 0.6 and the area scrolls. It should also check that knobs stay square and that growing the window back restores full size.